In the catalog cursor, OpenSameRecord and OpenChildren each start with an identical preamble. Each closes the cursor, checks that the other cursor is open, borrows its source if this one has none, and checks that the source is open. Keep one copy of that logic so the two entry points cannot drift apart.

Today both CCatalogCursor::OpenSameRecord and OpenChildren begin the same way. They set m_bOpen to false and return false if other.m_bOpen is false. If m_pSource is null they copy other.m_pSource. Then they return false unless the source exists and IsOpened(). Only after that do they branch on IsSql(). Keeping two copies means a future fix to one is easily missed in the other. I'll pull that sequence into a private helper that returns whether a usable source is in place. Both methods then bail out on false.

The helper only reads the other cursor, so it can take it by const reference. The public methods keep their non-const signatures, since that's outside this refactor. The order matters and must stay exact. m_bOpen is cleared first, even on the early return. An existing m_pSource is never overwritten. The helper needs a declaration and a short comment in the class's private section. Existing tests of both open paths should keep passing. It's worth pinning down the case of a closed other cursor, and the case of a null or unopened source, so that both still leave the cursor closed and return false.